The switch-process tests run several scenarios one after another in the same test, and they all share one machine root. Settings stored in that root by one scenario survive into the next, and the next scenario's seeds do not overwrite them. So the second arrow-key case, "per screen", does not reliably run with the display style it asks for. Each scenario should start on a clean machine of its own. The arrow expectations should then state, key by key, where the selection lands, including wrapping and down/up moves on both layouts.

Right now `run()` writes `scenario.json` straight into `rootFolder()` and deletes the old `record.jsonl` there. It then starts the tool with `ZORVO_ROOT` set to that same `rootFolder()`. Deleting the record file only clears the output. The machine root itself carries over between calls, and the settings stored in it stay. In the arrow test, the loop runs "single panel" with `desktopDisplayStyle` 1 and then "per screen" with 0. The second seed does not replace the stored value, so the per-screen case probably still runs under the first case's style. Its expectations were likely written against that mixed state.

To fix this I give every call its own folder. A counter `runs_` on the fixture names each one `run1`, `run2` and so on under `rootFolder()`. Each folder holds a `root` subfolder for `ZORVO_ROOT`, plus its own scenario and record files. `create_directories` on `folder + "/root"` also creates the parent, so writing the scenario there works. I could instead wipe the root between runs, but that would mean knowing where the tool keeps its settings inside it. A fresh folder needs no such knowledge, and it keeps each run's files apart for debugging. Since nothing is reused, `recordFile()` and the remove call can go. The counter starts at zero for each fixture instance; because `rootFolder()` is probably per test, the names won't clash. The comment on `run()` should say why each scenario gets its own machine.

With the cases truly isolated, I rewrite the arrow expectations so every key yields a target. In the single panel with four cells, the keys are right, right, left, left, left, down, up. Starting from 0, the targets run 1, 2, 1, 0, then left wraps to 3. Down and up each land on 3 again, because a whole row away is off the grid, but they still count as moves. That gives seven targets for seven keys. In the per-screen case, the main screen has three windows and Terminal's is on the second screen. Right walks across both panels: 1, 2, 3. Left goes back to 2. Down from the first panel goes to the second panel's first entry, 3, and a new up key returns to the first panel's first entry, 0.

The test should pin down that each case's display style actually takes effect, and that each key press records exactly one target. The target counts match the key counts in both cases. A move that goes nowhere, or a wrap, would otherwise be hard to tell apart from a key that was dropped.